The game needs a lab for looking at the ball world. It should offer keys that switch views over the world, draw those views both beneath and above the frame's text, and run a sweep inside the window that holds the world still while it runs. Today none of this exists.

CGame at present owns the ball world as a raw pointer and the pass pool through a unique_ptr. It also holds dialog and media-notice state. Nothing in it carries lab state. I plan to give CGame an owned CLab through a std::unique_ptr, forward-declared in the header the way CBallWorld and CPartPool are. The constructor will allocate it with new (std::nothrow), so m_pLab can be null, and every use must check it first. I keep the member public-facing enough that the message callback can send WM_KEYDOWN to OnKeyDown. That call passes bit 30 of lParam, so the lab can tell a key the keyboard is repeating from a first press.

Teardown order is important here. A sweep running in the window may still be touching the pool and the world, so the destructor has to reset m_pLab before it deletes the world and resets the pool. I also can't rely on member declaration order for this, because the world is deleted explicitly in the destructor body. In FrameMove, the under-text draw and the sweep slice run before the world's Frame, and the over-text draw runs just before the dialog renders. Tests should check four things: a failed allocation leaves the game working without a lab, destruction during a sweep is clean, repeated keys are flagged, and the world does not advance while a sweep runs. That last behaviour probably lives inside the lab and still needs a look.